When the program refuses to write its own report, the message it builds should say what was found and then the report's own advice. It should not carry the advice meant for a name the user chose. Today the report code gets that finding by cutting the full refusal text at the first ".  " after the quoted path. That silently depends on the wording of every refusal sentence, and it breaks if a user name or later wording contains two spaces after a full stop. The finding should be available on its own, so every caller gets the same sentence without parsing.

Right now RefusalText builds one string per refusal kind: the finding (the path, what it is, who owns or made it, why the rule applies) followed by ". " and advice for a user-chosen name, such as "Save under another name." The report writer needs only the finding, because the report's name is the program's and it gives its own advice through whatToDo. So its findingOf calls RefusalText and searches for ". " starting past the quoted path. That search is fragile. The path offset only protects the path itself, not a user name from UserName. And nothing ties the text to the sentence-joining convention except a comment.

I'll split the text at its source. RefusalFinding returns the finding without a closing full stop. A file-local refusalAdvice returns the advice for each kind, keeping the onTheWay choice between "Save in another folder." and "Save under another name." RefusalText becomes the finding, then ". ", then the advice. The alternative the code suggests is a flag on RefusalText or a sturdier search. A flag mixes two audiences into one function. A search still parses our own output. Keeping advice private leaves callers one choice: the whole text or the finding alone.

The user-facing text of RefusalText must read exactly as before for every kind. That includes the link cases, where LinkRefusalText is followed by ", since it could lead the write to any file". The header declaration needs a comment saying the finding has no closing full stop and is meant for names the program chose. findingOf goes away, and PutReportInPlace wraps RefusalFinding in pathText, then appends ". " and whatToDo as it does now. Any other callers of RefusalText probably need a look to confirm none parse it.

Tests should check three things. First, for each kind and both onTheWay values, RefusalText equals RefusalFinding plus ". " plus the expected advice, byte for byte as before. Second, RefusalFinding ends without a full stop. Third, a refused report write produces the finding followed by the report's own advice, with no user-name advice.